Case conversion to a string is slower than it needs to be. Each round fills a separate temporary buffer and then copies the bytes into the result string. The converted text should go straight into the returned string, with the same output and offset map as today.

Today `CaseToString` loops over a `ScratchBuffer` sized to `size`. The routine fills it, `result.append` copies `filled` bytes across, and on `kExitOutputFull` the size grows by half and the loop repeats with a fresh buffer. So each round costs an extra allocation plus a copy of everything it produced. The routine takes a `absl::Span<char>`, so it can write into the result itself. I keep a running `total` and resize `result` to `total + size` before each call, then pass a span starting at `&result[total]`. After the call I advance `total` by `filled`, and once the loop ends I resize back down to `total`. Reserving and then appending would not work, because the routine needs writable storage that already exists.

Resizing zero-fills the new room, but that should cost less than a second buffer plus a copy. Because `total` only moves by `filled`, slack left after an output-full round gets overwritten next time, and the final trim drops it. Tests should compare output against the current behaviour for empty input, input that fits in `initial`, and input that forces several growth rounds. They should also check that the offset map stays the same.